On PostgreSQL, enabling the suite's role still sends the role password to the server as a literal in the statement text, and the server's log may keep it. The setup also hands the plain password to the server when it stores it. The role password should never reach the server, neither when it is set nor when a session enables the role. A user who holds the role but has not given its password should still see none of the suite's data. The PostgreSQL suite test should set the server up this way and check that behaviour.

Today the fixture creates the login user with NOINHERIT, so membership in lirva_user grants nothing until the session takes the role. It stores the role password by passing kRolePassword in clear to lirva.define_senha_papel, and the server hashes it. Enabling the role then runs lirva.check_role_password with the password as a parameter, followed by SET ROLE. As a result the test expects a read of lirva_fis.empresa without the role to fail with ORA-01031. The weak point is that the password itself travels to the server in statement text, and the server log may keep it.

I am moving to a SCRAM-style exchange. The server keeps only a verifier, which the client computes with odbc::scramVerifier(kRolePassword, odbc::kRoleIterations) and passes to define_senha_papel. A session proves it knows the password by answering a challenge, and the suite's tables carry row policies that require a proven session. The other way the code suggests is to keep NOINHERIT and switch with PostgreSQL's SET ROLE. I am dropping that: SET ROLE adds nothing once the grants come by membership, and it would hide the session's own backend from the check. So the user is created with plain LOGIN and inherits the grants. The policies decide what the user sees.

This changes what the test observes. Without the role's password, the read no longer errors. It returns no rows, so the test expects count(*) to be "0" instead of an ORA-01031. The setup also has to load role_gate.sql after server_objects.sql, since the policies and the gate live there. The test needs to include ScramKeys.h for the verifier. The iteration count given to the verifier probably has to match what the client uses when it proves, so both should come from the same constant. Elsewhere, SET ROLE text now quotes the password, which rules out empty passwords, double quotes and control characters, and other tests follow that.

The test should pin down four things. Logins with a wrong password are still refused. A user without the proof reads zero rows rather than an error. A wrong role password is still rejected. After enabling the role with the right password, the user reads the data.